On steep, receding faces the rasteriser's depth drifts from true camera z by up to about 1%. The test for that wall therefore tolerates 0.025 around 2.0513. Depth should stay within about 1e-4 of the exact value on any face, without dividing per pixel. A texture edge at u = 1 must keep the last texel and not wrap round to the first.

Today depth and perspective-correct texture coordinates are computed exactly every kRunLength = 16 pixels and stepped linearly in between, with two divisions per run. On a wall seen nearly edge-on, 1/z changes a lot across 16 pixels. The linear step then drifts, which is why the receding-wall test accepts ±0.025 at pixel 30. A shorter fixed run would only move the error to another angle and would cost every face-on span extra divisions. So I want the run length to depend on the face. A run lasts as long as 1/z changes by at most a small bound, clamped between a small minimum and a large maximum. That gives whole spans for faces turned to the camera and a few pixels for edge-on ones, with one division per run.

The test should pin depth at pixel 30 to 2.0513 within 0.001 in both perspective-correct and affine modes. The exact run ends also change how u lands at the right edge. Pixel 36 sits at u = 1, so I also need a check that it still shows kGreen, the last column, rather than wrapping to the first. The wrap handling in the sampler probably still needs a look.